Some declarations in the codec headers and sources are wrapped earlier than the project's line-length limit allows. The filter function-pointer aliases are one example. Reflow them so they match what the formatter produces, so later edits don't bring unrelated whitespace noise into reviews.

Right now TPXReadFunction and TPXWriteFunction break after the third parameter, with the progress record pushed onto a continuation line. The write alias fits on one line at the wider column limit, and the read alias only needs to wrap before paramsOnly. The same early wrap shows up in the FormatRead declarations and definitions for BMP, GIF, PNM, PCX/DCX and PNG, in WritePNGStream, ReadTIFFStream and AppendTIFFJPEGThumbnail, and in the fits lambda in the WBMP reader. It probably comes from an older, narrower formatter setting.

I am changing whitespace only. Parameter order, types and defaults stay exactly as they are. Where a line in the PNM reader runs past the limit, the for body moves to its own line. A hand-picked wrap style would just drift again, so I am matching the formatter's output instead. No behaviour changes, so the check is that everything compiles unchanged and a formatter dry run reports no differences.